The folder dialog header is not laid out the way the project's formatter wants. The default options list has uneven columns and the placement struct's trailing comments are padded by hand. Running the formatter would rewrite it, so it shows up as noise next to real edits. The header should match the formatter's output exactly, with no change in meaning.

In `kDefaultFolderDialogOptions` the six options sit in two columns whose widths don't line up. In `FolderDialogPlacement` the comments on `owner`, `screen` and `position` are pushed right with extra spaces. The formatter instead aligns the brace-list columns and puts two spaces before a trailing comment. The other files touched alongside are being rewrapped the same way, probably for a wider column limit. So I'm applying the formatter's layout rather than hand-tuning, so that later runs leave the header alone. Only whitespace moves. The same options stay in the same order, and the struct's fields and the `FolderDialogPosition` declaration are untouched.

Because nothing behavioural changes here, the thing worth pinning is the contract that touches this header. `FolderBrowseFlags(kDefaultFolderDialogOptions)` should equal `BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT`. Each browse option should map to its SDK `BIF_` constant, and the dialog-only options should yield 0. `SpecialFolderNumber` should return the matching `CSIDL_` value for each folder and nothing for `sfoDesktopExpanded`. That test needs `shlobj.h` included after `windows.h`.